Today `FriendsLocation::exists()` and `serviceInstalled()` each look at the disk again every time they are asked, outside the FileSystem seam that the load and save go through. They should report what the search found. Any later look, at save time or when asking questions, should go through the FileSystem. That keeps the answers consistent, testable with a fake file system, and clear about when each look happened.

Right now `exists()` calls `lookAt(path)` afresh, and `serviceInstalled()` calls `search::isFolder(serviceFolder)`. The controller also calls `folderAt`, and `listsElsewhere` reads `search::namesIn`. All of these go straight to the disk and skip the FileSystem interface, so a fake file system in tests cannot steer them. Their answers can also differ from what the search actually saw. I'll make `exists()` read the place the search used, through `used()`. `serviceInstalled()` becomes an inline check: the search found `serviceFolder`, and `serviceGone` has not been set. That flag is set only where the folder is looked at again later, for example in `lookAtServiceAgain` after a failed save, because a save can come long after the search.

The looks that must be fresh move onto FileSystem as new `entryAt` and `filesIn` calls. `listsElsewhere` now returns a Result, and a missing folder counts as finding nothing. The per-user copy question asks `entryAt` at the time it is asked. A failed look there claims nothing. Tests should pin down a few things: `exists()` keeps its search-time answer after the file is deleted, `serviceInstalled()` turns false only once a later look finds the folder gone, and the test Setup must create the files before the location is built.